Some programs save an ods sheet with every empty cell written out one by one instead of as a repeat count. A 28 kB file of that kind unpacks to about 10 MB of XML, and opening it today fails under the reader's memory bound and is reported as a damaged file. Such files should open normally and hold exactly the cells they would hold if the empty cells were written with repeat counts. A file that really needs too much memory should be refused with the memory reason, never called damaged, because "damaged" sends users looking for corruption that isn't there.

orcus parses an ods content part on a thread of its own and keeps every element of the part until the parse ends, at about 11 bytes of memory per byte of XML. A sheet whose rows spell out thousands of empty cell elements therefore hits the reader's memory bound on that thread, not on ours. An exception thrown on that thread ends the process through std::terminate, and the parent sees only a dead reader, which it reports as a damaged file. The cause is the element count of the XML, not the number of cells the sheet holds.

I plan two fixes. First, runs of empty cells written one by one are merged before they reach orcus, so they cost nothing. Second, running out of memory on orcus's thread has to come back as Reason::Memory, like running out anywhere else. Raising the bound would only move the threshold. Writing our own ods parser would be far more work than collapsing runs that carry no content. Merging alone is also not enough, because a part can be heavy with elements that are not cells at all. So the memory reason has to survive whichever thread fails.

Merging has to keep the result identical to the counted form. Cells that look empty can differ by style, and covered cells are a different element, so a run may only join elements that are truly alike. Comments and whitespace between the elements must not break a run or shift a column. The run ends at any cell with a value, text, formula or repeat count of its own, and that cell has to land in the column where it stands. Rows with number-rows-repeated must still repeat the merged row. Text such as "a &amp; b" must pass through unchanged.

The test file needs three things. One builds the cell-by-cell ods: 34 rows, each with a number, 16,000 empty cell elements and a repeated run, followed by one huge repeated row. Under a 96 MB bound it must read, with 34 cells and the value 34 at row 34, column 1. One checks refusals. A paragraph of 2.5 million empty elements still exhausts orcus's thread and must be refused with the memory reason. A 0.8 kB file that repeats a number into a million cells costs about 180 MB however it is parsed, and must also be refused for memory, not crash. These limits make no sense under AddressSanitizer, which takes the address space, so that test is skipped when TRELVA_ASAN is set.

The third test pins the equivalence. It writes the same sheet twice, once with gaps spelled out and once with gaps counted. The gaps mix plain empty cells, cells styled ce2 with whitespace between them, covered cells, and cells styled ce1 with a number format. The values between the gaps are a formatted number, an escaped string, a formula and a repeated value. Comments sit inside some gaps and some rows repeat. It then compares every cell's position, kind, held flag, number, text, format and formula-result flag as text, and requires more than 60 cells so the comparison is not vacuous.

While in the file, I'll also fix the spelled-out xlsx helper. r * 1000003 is computed in int and overflows once r passes roughly two thousand, so I'll widen it to std::int64_t, which needs <cstdint>.